When the service rotates its signing key partway through a download, the links already handed out stop working and chunk requests come back 403. Today such a download probably fails and shows the user an error dialog, even though asking the service for a fresh link would let it finish. A refused chunk should instead lead to exactly one new link query, after which the remaining chunks are fetched and the installer is delivered with no dialog. If chunks are still refused with the fresh link, the download should fail normally, without asking again in a loop. To the service, all of this must still count as a single download.

The fault table drives each row through a scenario and checks the status reports, the chunk requests and that the user's own file is untouched. It never counts how often the client asks get-link.jsp for a link or how often it posts to update-info.jsp. So a refresh that loops, or a retry that reports itself as a second download, would go unnoticed. I'm giving each row an expected number of link queries, defaulting to one. I'm also asserting that update-info.jsp gets one post when there are any reports and none otherwise.

I'll add two rows. In LinkExpiredMidDownload the scenario signs links and lets them expire after three requests, meaning the probe and two chunks. The later chunks are refused, and the expected result is Delivered with no obstacle and two link queries. In ChunkRefusedEvenWithAFreshLink every chunk from the first boundary on gets 403 whatever link is used. That must end as DownloadFailed after exactly two queries, which pins down that there is one refresh and never a second. A 403 belongs with the expired-link case. Retrying every failure status would hide real server errors.

Other suites need the same care. The Resume test should check that the dialog's Retry asks for the link once and doesn't post update-info again. Cancelling while that link query is still pending has to win cleanly. The heartbeat test needs its Retry's chunk refused now that the Retry probes again. A checkpoint taken before the assembly is discarded and reopened must not be recorded against the new assembly.